The scroll-view test source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, and a few lines probably run past the configured column limit. Running the formatter over the file therefore produces a noisy diff, and any formatting check on the file fails. I want the file brought back into line with the formatter's output, with no change at all to what the tests build, feed in or expect, so that later edits show only real changes.

The file holds the tests for `LScrollView`. There is a `View` helper that builds the XML for a scroll-view control, a parameterised bars test fed from a table of `BarsCase` values, a parameterised wheel test fed from `WheelCase` values, and several fixture tests with small inline tables: the `keys` array for row scrolling and the `rows` array for offset announcement. The logic is sound. What is wrong is only layout. The string concatenation in `View`, the two `INSTANTIATE_TEST_SUITE_P` calls, those two arrays and the `CreateView` calls in the docked-children and content-size tests are broken across lines differently from how the formatter would break them. The `CreateView` line in `DockedChildrenStayInViewWhileTheContentScrolls` and the long `Child` chain in `ContentSizeFromTheChildren` probably run past the column limit.

The cause is most likely that these blocks were written or edited by hand and never run through the formatter. The fix is to format the whole file with the project's configuration and accept its output. I could nudge individual lines to look tidier, but the formatter would undo that on its next run. The point is that the file should come out of the formatter unchanged.

The formatter makes different choices for similar tables, and I accept them as they come. It packs the `keys` array three entries per line with aligned columns, yet puts each entry of `rows` on its own line. It moves the bars instantiation onto a hanging indent, while the wheel instantiation goes back to arguments aligned after the open parenthesis, with one `WheelCase` per line where two would not fit. Arguing with these choices would defeat the purpose.

The risky part is the `View` helper. There the line breaks fall inside a chain of string literals and `std::to_string` calls. I have to check that the concatenated text is exactly the same: the quote after `className`, the `Name="view"` and position attributes, the `XSizeAbs` and `YSizeAbs` values, and the `Skin` element with `LookList="Label.NoText"`. A dropped or doubled quote would still compile but would change the XML every test parses. The same care applies to the parameter tables. The bars suite must still carry the same twelve `BarsCase` values in the same order. The wheel suite must keep its nine cases, including the combined `Modifier::Alt | Modifier::Shift` one. `keys` must keep its six steps ending on `End` at 96, and `rows` must keep its five entries with the `S_OK` and `S_FALSE` expectations exactly where they are.

Nothing outside this file needs to change for this. Other files may get the same treatment separately. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case should still be generated, with the same parameterised instance names, and should pass with the same expectations. Running the formatter a second time over the result should produce no changes, which confirms the file has reached a stable state.